A motor's 1/Rm and 1/Xm cells on the fault data workbook's motor pages form one admittance, and the motor page writes them together. A motor with no contribution holds "-" in both. If someone types a figure into only one of them, such as 1.5 in 1/Rm beside "-" in 1/Xm, the fault run still uses the 1.5. TR 1's R at 20 °C prints as 0.001239 Ω while X is "-". That is a half-computed result that looks real.

The run should refuse such a half pair and name the lone cell with its content. Every maximum-side figure that takes that motor should be left blank, both on screen and in the stored bus workbook. The minimum side and the incoming bus keep their figures. A pair where both cells are "-" still means the motor adds nothing.

The fault calculation reads each motor's 1/Rm (column Y) and 1/Xm (column AA) on its own. With Y1 set to 1.5 and AA1 left at "-", the resistance sum takes the figure: TR 1 RST20 = 1 / (1/RB + 1.5). RB is 0.001241 from the no-motor golden, so that is 1 / (805.80 + 1.5), about 0.001239 Ω. That value is printed and stored, while the reactance side sees "-". The output then mixes a motor-influenced R with a motor-less X, and the Ik'' built from them means nothing.

The cause is that the two cells are treated as independent numbers when they are one quantity. A simpler-looking fix would be to treat the lone figure as "no contribution", or to read an empty or "-" partner as zero and carry on. I don't want either. Both still print a figure nobody entered, and they hide a hand edit that is probably a mistake. The existing refusal path fits this better. It names the workbook, sheet and cell, leaves the affected results blank, and does not fail the run. So a motor whose pair is half filled is refused, and the message points at the cell that does not hold a figure: "시트 3 셀 AA1 (1/Xm "-")" or "시트 3 셀 Y1 (1/Rm "-")".

The blanking has to follow the motor through every sum that includes it. That covers TR 1's own bus, for R as well as X, Ik'' and IP. It covers TR 2, which takes the other transformers' motors. It also covers MCC-1, whose results are written to its "_851" bus workbook. The minimum currents take no motors under IEC 60909-0, so R at 250 °C, X for the minimum case and Ib(IF-MIN) must stay at the golden values. The incoming bus has no motors and keeps its whole line. The motor-page reader and the code that writes the bus workbook both need a look, so that a refused pair never reaches the stored cells either.

For edge cases, the lone figure can sit on either side. The partner can be "-" or empty, and the empty case must show `""` in the message. Both "-" is the legitimate no-contribution case and must give no refusal at all. With both cells "-", TR 1 Ik'' should be c·Un / (√3·|Z|). That is 1.1·0.38 / √3 / √(0.001241² + 0.007538²), about 31.59 kA.

I'll add a data-driven test, motorAdmittanceIsOnePair, with four rows: Y1 1.5 beside AA1 "-", AA1 1.5 beside Y1 "-", Y1 1.5 beside an empty AA1, and both "-". Each row edits row 0, columns 24 and 26 on FirstMotorSheet, then drops the companion cache and runs the fault calculation. Every row expects exit code 0, no unprintable figure, and an INCOMING line equal to the golden one. The both-"-" row also expects empty stderr and TR 1 Ik'' within 0.02 of 31.59.

The refused rows expect exactly one refusal, containing the data workbook path followed by the named cell. For TR 1, TR 2 and MCC-1, Ik, IP, Rst20 and XstMax must be empty, and IbMin, Rst250 and XstMin must match the golden values. The test then reopens MCC-1's bus workbook for reading and checks row 0 of its first sheet. The same four maximum-side cells must be empty there, and Rst250 must still equal the golden value. This pins down that nothing computed from the 1.5 is stored.